Writing a TGA output opens the final path directly, so a crash or kill mid-write leaves a half-written file under the real name. A read-only old copy also makes the write fail outright. Output should appear under its final name only once it is complete.

Right now TGAFile::OpenForWriting opens the target path itself with "wb". On failure, FinishWriting and MakeRowsWhileWriting call RemovePartialFile, which unlinks the path only if lstat says it is a regular file. That cleans up after ordinary errors. It cannot help after a kill, though, and it leaves a truncated file standing where a reader expects a whole one. Opening in place also fails when an old file is read-only, even if its folder is writable. That is why the CombineTga test with a stale read-only side file now expects a replacement instead of an error.

The plan is to write into "<path>.partial" in the same folder and rename it over the target once it is whole. Staying in the same folder keeps the rename on one file system. Devices and pipes must still be written directly: renaming over them would be wrong. So WritingNameFor returns the path unchanged when lstat shows something that is not a regular file. A missing path counts as a new file and still gets the partial name.

CommitWrittenFile takes over the decision from the callers. If the write went to the target directly, it just passes `written` through. Otherwise it renames when `written` is true, and on any failure, including a failed rename, it removes the partial file and returns false. Callers change accordingly: OpenForWriting opens the writing name, FinishWriting commits, and the failure path in MakeRowsWhileWriting commits with false.

Tests should pin down three things: a read-only old output gets replaced with the correct pixels, no ".partial" file is left behind after a failure, and writing to a device still goes straight to it.